The recorder can save animations as GIF, but nothing checks what a GIF viewer actually shows when it reads the file. The WebP and MP4 outputs are already read back and checked. GIF needs the same check. A reader should see:

- each frame as it was handed over, with frames that changed nothing folded into the one before;
- each frame stored as only the rectangle that changed;
- delays correct to the hundredth of a second;
- drawn colours kept exactly;
- a ground with few colours kept exactly.

A ground with too many colours will be dithered, but it must not shimmer from frame to frame.

This file already pins the WebP and MP4 outputs by decoding them with the real demuxer or by walking the boxes. The GIF path has no equivalent. I want a check that reads the bytes back the way a viewer does, not one that trusts the encoder's own idea of what it wrote. So I use giflib: open the encoded string through DGifOpen with a small reader callback that hands out bytes from a cursor, slurp the file, and compose every image over the picture before it. An entry equal to the graphics control block's TransparentColor leaves the pixel alone. Each composed frame keeps its DelayTime and its image rectangle. Colours come from the global colour map, and I treat a missing one as a failure. That fixes the expectation of one palette for the whole file, which I think is right for a recording.

The compositor does not look at disposal methods. It assumes each frame simply stays under the next. That matches how the encoder should write incremental frames. If the encoder ever used restore-to-background, this reader would disagree with a real viewer, so it is a deliberate assumption.

The scenario reuses the shape of the other tests. There is a whole first frame, then a frame whose changed area is empty, then a single red pixel at (3,3), then a frame that is entirely yellow. I run it over two grounds. The first is 8 by 6 with three colours, which fits the palette exactly. The second is 20 by 15 with 300 distinct colours, more than a GIF palette can hold, so the encoder has to quantise and dither. The pen colours, red and yellow, must survive exactly in both cases. That probably means the encoder reserves palette entries for them, which I need to confirm in the encoder itself.

Timing matters. Starts step by 1000, which is 1/30 s, and finish is called at the last start plus 4000. The empty frame must vanish, so its time belongs to the first frame. Delays should come from rounding cumulative timestamps to hundredths, not from rounding each duration separately. That gives 7, 3 and 13 here. Rounding each span on its own would drift, though here the two approaches agree on all three delays, the 13 included. The stored rectangles should be the full area, then 1 by 1 at (3,3), then the full area again.

For pixels, a drawn non-zero value must appear as its RGB with alpha stripped. Everything else must show the ground. With the exact ground that means the ground itself. With the dithered ground it means whatever frame 0 showed, unchanged in later frames. That is the real point of the second case: the dither pattern must not be recomputed per frame. If it were, the ground would shimmer even though only one pixel changed. It also implies the one-pixel frame's rectangle must not repaint the ground around it.

Beyond the test body, the test target has to link giflib and include the GIF encoder header. I also need an equality operator for AnimationEncoder::Area, since the struct seemingly lacks one and the rectangles are compared directly. I use ASSERT_EQ per pixel so one bad frame reports its first wrong pixel instead of hundreds of lines, with SCOPED_TRACE naming both the ground and the step.